The package diagnosis can hang when pointed at a named pipe or a device, because it opens and reads whatever path it is given. Its verdicts also come from a different zip reader than the one the plug-in now uses to load packages, so the two can disagree. Entry names longer than its buffer or containing a zero byte are misreported, and a directory that breaks partway through is silently cut short. The diagnosis should never block, should report each reason an archive is rejected in plain words, and should list entries exactly as the plug-in sees them.

Today DiagnoseFile refuses folders and then probes readability by constructing a std::ifstream on the path. After that, ListEntries opens the file with minizip's unzOpen64 and walks the entries with unzGoToFirstFile and unzGoToNextFile. It copies each name into a 1024-byte buffer as a C string, and on the first failure of unzGetCurrentFileInfo64 it simply breaks. If minizip cannot open the archive at all, the code reads four bytes and checks for "PK" to choose between "damaged" and "not a zip archive". That is the whole range of explanations on offer.

The problems follow from that. Opening a FIFO for reading waits for a writer, and a character device may never end, so the readability probe can block before any diagnosis is produced. The plug-in's reader has moved off minizip onto ZipArchive, which bounds its work: it limits the search for the end record, caps the directory at kMaxArchiveEntries entries and kMaxDirectoryBytes, and refuses files that are not regular. Keeping minizip here means a package could pass the diagnosis and still be refused on load, or the other way round, with no explanation that matches. Names are also truncated at the buffer size and at any embedded zero byte. That hides a name like "meta\0x", which the new Locate rightly treats as different from "meta".

So I check fs::is_regular_file on the status already computed and return a dedicated message for pipes, devices and sockets, without ever opening the file. Then I build one ZipArchive and rewrite ListEntries to take it instead of a path. It iterates with a DirectoryCursor and NextEntry, copies info.name as a full std::string from the string_view, and records archive.Damaged() in the listing. I could have kept the ifstream probe and mapped minizip's failure codes, but minizip cannot tell me whether an archive is spanned, too large or has its directory outside the file. ZipArchive's Problem() already says which, so a switch over ZipProblem gives each case its own sentence. I leave out a default so that a new enumerator earns a compiler warning here. The limit messages print kMaxArchiveEntries and kMaxDirectoryBytes / 1024 so the text tracks the constants.

For NoEndRecord I still want to tell a truncated zip from a file that is not a zip at all, so I read the prefix again, but only two bytes are needed for "PK". NotARegularFile can still come back from the archive even after my own check, for example if the file is swapped between the check and the open. I fold it together with Unreadable under the "cannot be read" message. When the archive opens but the directory breaks partway, the entries read so far are kept and an extra problem names how many were read, instead of a silent short listing.

PackageListing needs a damaged field next to opened and entries. That lives in PackageDiagnosis.h, which I still need to update, and any other callers of ListEntries probably need a look since its parameter changes. The minizip include goes from this file, and the benchmark's read-back should move to Locate, DataStart and ReadAt so nothing still leans on minizip for reading.

Tests should pin down several cases. A FIFO path returns the ordinary-file message promptly. A file starting with "PK" but lacking an end record gets the damaged message, and a random file gets the not-a-zip message. A spanned archive, one with more than kMaxArchiveEntries entries, one whose directory exceeds kMaxDirectoryBytes, and one whose directory offset lies beyond the end each produce their own sentence. A directory corrupted after a few records reports that count, and an entry name with an embedded zero byte or over a kilobyte long is listed at its full recorded length.